Case and submission results each keep every error twice: an English string, plus an optional message for translation. The two can drift apart, and each reader has to choose between them. Keep one translatable message per result. Translate it for display, and render it in English for the report files.

Today CaseResult carries both `error` (a std::string) and `error_message` (an optional Message), and SubmissionResult carries the same pair. The grading code fills the pair through SetError or by hand. The refused-run path copies `run.error` and builds a message only when `run.error_id` is present, so the string and the id may not match. Every reader picks between the two, and emptiness of the string is what means "no error" in `passed()` and in the summaries. I am replacing the pair with a single `std::optional<Message> error`. The empty optional then means no error, which is a clearer signal than an empty string.

Callers have to follow. `passed()` tests `!error`. The window's ErrorOf takes only the message. The terminal translates. The CSV, JSON and JUnit outputs render English through EnglishText and keep the empty field or absent key when there is no error. The refused run needs `run.error` to already be a Message, so that code still needs a look, and so does `Submission::problem`. Tests should pin down that reports stay English under another language, that `passed()` is false when only the submission error is set, and that missing errors still produce empty fields.